The CSV export of the annual report (jahresbericht --csv) only writes a bare grid: headings, units, the twelve months, kinds, year, previous year and difference. It leaves out the report's header, footnotes and effluent values that the printed report carries. The CSV should lay out the same table the printed annual report shows, so that spreadsheet users get the full report and not a fragment. Excel output (.xls/.xlsx) is wanted as well.

Right now the CLI builds its CSV from a local reportGrid. That grid has one row each for the column titles, units and kinds, twelve month rows, then year, "Werte <year-1>" and "Differenz". Each label sits in the first cell. So the file has 2 + 12 + 4 lines and no heading block, no footnote legend and no effluent block, and it drifts from what the PDF draws. I'll drop that grid and produce one shared tabular form of the report, built from the same data the pages use (year, head, moving-minimum flag, columns, effluent). Then CSV, XLS and XLSX all write the same table. Sharing the effluent rows with the page drawer keeps both outputs in agreement.

The table is fixed at 50 rows and 12 columns. Labels like "Differenz :" and "Werte 2011 :" sit in the third column, so in CSV each such line starts with two empty fields. The demo annual test therefore has to expect 50 CRLF-terminated lines and search for "\r\n;;Differenz :;" and "\r\n;;Werte 2011 :;". The rest stays as it is: the tabular run stores nothing, and the DaBay file is left behind.